The PAC address source file doesn't match the project's formatting rules. The standard-library includes are out of alphabetical order, and several ternary continuation lines in canonicalAddress are misaligned by a column or run past the line width. Clean up the layout so the formatter check passes, without changing any behavior.

In canonicalAddress, an IPv4-mapped IPv6 address is converted back to dotted IPv4 text with inet_ntop. A plain IPv6 address and a digit-leading IPv4 string parsed by inet_aton take the same inet_ntop-then-optional path. The logic is fine. The problem is layout. Vector sits above optional and string in the include block. The colon of each wrapped ternary is indented one column too far, so it doesn't sit under the question mark. In the v4-mapped branch, the wrapped ternary's first line is probably too long for the configured limit.

I'll make only the changes the formatter would make. I move vector after string, put each stray colon under its question mark, and break the long v4-mapped ternary so that the condition, the true branch and the false branch each get their own line. I won't turn these repeated ternaries into a helper, because that would be a code change inside what should be a layout-only fix. Since behavior stays the same, the existing canonicalization tests just need to keep passing, and rerunning the formatter on this file should leave it unchanged.